The database layer still throws a few English error messages even though the program's users read Portuguese. The rest of the layer's own texts are already in Portuguese, for example "A conexão com o banco de dados está fechada." These messages are for an unknown or out-of-range column, a column that is not an exact number or has an unreadable type, an unbound or unsendable parameter, a parameter-count mismatch, and a duplicate-tolerant insert outside a write scope. They reach the user as-is and look inconsistent. All of them should read as plain Portuguese, and the stop notice from the service side should as well. The technical context strings can stay as they are.

Right now the Row accessors and the Database::Impl helpers throw DatabaseError with English first arguments. Examples are "Column %1 out of range" and "Unknown column %1" from Row::value, and "Column %1 is not an exact number" from optMoney. Others are "Parameter count does not match the statement", "Parameter :%1 not bound", "Parameter :%1 has a type that cannot be sent", "Column %1 has an unsupported type" and "insertUnlessDuplicate needs a write scope". The second argument is the context: a function name such as "Row::value" or "Database::query", or the SQL itself. Since that part is for developers, I leave every second argument untouched and only change the message.

The cause is simply that these throws still carry English texts while the rest of the layer's texts are in Portuguese. The test theLayersOwnTextsArePortuguese already pins several other messages. So the fix is to rewrite the message strings in place with the same %1 placeholders and the same .arg calls. That way the column or parameter name still lands in the text. I don't want a lookup table or a translation mechanism here. The layer's other texts are already literal Portuguese in QStringLiteral, so keeping the same style is the consistent choice.

Wording matters because users see these. I avoid internal names where a user would not understand them. For the insertUnlessDuplicate case I describe it as an insertion that admits duplicates needing a write group, in Portuguese, rather than naming the function. For the unsupported column type I say the program does not read that type, which places the limitation on our side rather than on the data. Because several messages get longer, I rewrap the throw lines in Row::value(QStringView) and insertUnlessDuplicate. The stop message in throwIfStopped lives in the service code but belongs to the same user-facing set, so I translate it too. The accents need care: QStringLiteral sources must be UTF-8, which the existing Portuguese texts probably already rely on.

Edge cases are few. The %1 placeholders must survive, or .arg would append nothing useful. In the parameter messages the colon before %1 is kept so the name still reads as :name. The out-of-range message receives an integer index and the unknown-column one a QStringView. Both still work with arg. I should still check whether any other test or caller matches on the old English substrings, since those would break.

For the test, I extend theLayersOwnTextsArePortuguese. Before disconnecting I insert a row into sample, query it with queryOne, and ask for a column named nome that isn't in the result. The test then asserts the exact text "A coluna nome não está no resultado". That pins the placeholder substitution and the new wording through the public path. The other messages are harder to trigger from outside, so they likely rely on review.